The demo desk server can only offer an update to the Linux shell: with a signing key it signs the site's installer.sh as the next version and serves that manifest and download. The Windows shell looks for its update elsewhere, so it never sees one, and the Wine desktop tests cannot exercise the Windows update hand-off against a real win64 installer. I want the server, when also given a Windows installer, to sign it the same way with the same key. It should serve it at the Windows shell's manifest path and under a .exe download name, alongside the Linux update.

Today signUpdate takes only the options. It reads installer.sh from the site directory and names the download TamselDesk-<version>.run. It has makeManifest sign it with o.key. main keeps one optional Update and answers two hard-wired paths from it: "/desk-update-linux.json" for the manifest and "/download/" plus the file name for the installer. Before listening it prints "update=<version>" when that update exists. The only source is the site, and the only manifest path is the Linux one. A Windows installer has no way in, and "/desk-update.json" is never served.

I don't want a second optional and a second pair of path checks. Instead I'll make signUpdate general over the installer file, the name suffix and the manifest path it answers at. The path goes into the Update struct, so the GET handler can loop over a vector of updates and match each one's manifest path and download name. signUpdates builds that vector. It adds the Linux update when --site is set, using installer.sh, ".run" and the Linux manifest path. It adds the Windows update when the new --windows option is set, using that file, ".exe" and "/desk-update.json". Both are signed with the same key and version, which matches how a release signs one manifest per installer. The release signing tool's help text probably needs the same note, so the two stay consistent.

readSiteFile takes a directory and a slash-prefixed path. The Windows installer can sit anywhere, so I pass the absolute parent directory and "/" plus the file name. That keeps the same SiteFile shape, and the content type is whatever readSiteFile chooses for that name. makeManifest gets the file path directly. Since the site check moves into signUpdates, signUpdate itself no longer checks for a site, only for a key, before reading the installer. The messages now name the manifest path, e.g. "no update offered at /desk-update.json: cannot read …", so a failure of one installer is clear and doesn't hide the other.

Edge cases. --windows without --key yields nothing, since signUpdate returns early. The usage line nests --windows inside the --key bracket to say so. --page mode has no site, so only a Windows update could appear there. If only one of the two signs, the other's paths just fall through to the later lookups. "/installer.sh" stays refused as before. The "update=" line now prints when any update was signed. It still prints only the version, not which platforms got an update. A test that needs to know which were offered should fetch the manifest paths.

The field order in Update matters because I build it with aggregate initialisation: manifestPath, fileName, the manifest (empty, filled after signing), then the installer. I need <vector> for the new return type.

For tests, the Wine desktop suite should start the server with the win64 build's installer through --windows. It should check that "/desk-update.json" returns a manifest whose name is TamselDesk-<version>.exe, that the download serves the installer's exact bytes, and that the Linux path is still served when a site is given. The end-to-end check is that the Windows shell runs the update hand-off and installs the next version under Wine. I should also pin the failure case: an unreadable --windows file leaves "/desk-update.json" unanswered, while the Linux update is still offered.